The section-header path and the program-header path each copy a loadable region out of the ELF file into an image segment. Each one separately checks that the file holds the bytes and then builds the segment. The two copies are the same, so a fix to one can easily miss the other. This should live in one place, so that both paths check bounds and build segments the same way. What each path returns must not change.

Today SectionSegments and ProgramSegments each walk their header table, filter the entries, and then run the same three steps for each entry they keep. They call elf.Holds(offset, size) and return std::nullopt if it fails. Then they read elf.Bytes(offset, size) and push an ImageSegment of {address, offset, copied bytes}. Only the filter differs. Sections need SHT_PROGBITS with SHF_ALLOC and a non-zero size; program headers need PT_LOAD and a non-zero size. The shared tail can drift apart. For example, if one path later learned about a size clamp or another field in the segment, the other might not.

I'll pull the tail into a small file-local helper that takes the ElfFile, address, offset, size and the output vector. It appends the segment and returns a bool: false when the file doesn't hold the bytes. I'm returning a bool rather than an optional segment so each caller keeps its own early-return-nullopt policy. The helper doesn't need to know about the optional result type. It does the Holds check before it touches Bytes, which keeps the current order, so a short file still aborts the whole list instead of producing a partial one. Zero-size entries are still skipped by the callers before the helper runs. Behaviour should not change, so the existing tests should pass as they are. A useful test would check that a truncated PT_LOAD and a truncated PROGBITS section both still yield nullopt, and that valid ones keep their address and file offset.